Pasting several lines into the input line today drops the whole clipboard text into it, line ends included, so nothing useful gets calculated. A line copied along with its line end also carries that end into the input. Pasting a block of lines should instead calculate each line in turn, the way opening a task list does. Clear Display should also put away any hint still showing, so the display really starts clean.

Right now mnuPaste_Click passes the clipboard text to txtUnosFormule.insertAtCaret unchanged and then moves the focus back to the input. I'll split the text into lines and drop the empty ones. With fewer than two lines left, paste stays a plain insert. If exactly one line remains, I insert just that line, which removes the trailing line end. If none remain, I insert the original text so the paste behaves as it does now. With two or more lines, I insert the first at the caret so it joins whatever is already typed around it. Then I take the input's full text as the first line and pass everything to TaskLists, which runs them the way Open does, with the busy panel, Escape and skipped empty lines. That is why EditCommands now needs a TaskLists reference, and its construction site probably has to pass one. Paste mustn't start a second batch while one runs, so in that case it falls back to a plain insert. runPastedLines checks the same condition itself as well.

mnuClear_Click clears the labels but leaves m_ws.hints alone, so I clear the hints there too, matching New. Tests should check that a paste of two or more lines runs each into history, that a single line with a trailing newline pastes without the newline, that a paste during a batch only inserts, and that Clear Display empties the hints.